Rendering an image into the integral extent of some bounds always produces a fresh bitmap, even when the image already is exactly that packed bitmap. That copy is wasted work and memory for callers, such as a renderer that fills every frame from prepared images. Such an image should come back unchanged.

Today `render(image, bounds)` is documented to return a bitmap of the integral extent of `bounds`, transparent wherever the image has no pixels. It returns null for a null image, for empty or non-finite bounds, and for bounds beyond kMaxImageDimension / kMaxImagePixels. Nothing in the contract lets a caller get its own image back, so the identity case costs a full allocation and copy. Images never change once made, so handing back the same ImageRef is sound: the caller and the source can share the pixels.

The check has to be exact. The image must cover exactly the integral extent of `bounds` and be stored packed, with no row padding, because the result is promised as a packed bitmap. Anything else, such as an offset, a different size or padded rows, still takes the copying path, and the null cases stay as they are. The render overload that writes into caller memory still has to copy, and its comment stays the same. A test should show that a matching image comes back as the same object, that offset, resized or padded images still give a new bitmap with transparent margins, and that the null cases still return null.